Today a game can only be played in one sitting: nothing on the command line lets a player name a file so that an interrupted game can be carried on later. The wanted outcome is a `--save FILE` option that takes a file, like `--data`, `--seed` and `--pause` do. It should be refused with a clear message when its file is empty, and when used together with `--check-data`, since that mode plays no game.

In the command-line parser, parseCommandLine splits each argument into a name and an attached value. It decides whether the option takes a value by comparing against "--data", "--seed" and "--pause", and otherwise complains that the option takes no value if a value is attached. takeOption then fills in CommandLineOptions. There is no way to name a save file. The game loop is being taught to open a SavedGame from the setup's saveFile, replay its record and refuse a file that does not fit. So the parser has to supply that path. I add "--save" to the takesValue test and give it its own branch in takeOption. That branch rejects an empty value with "option '--save' needs a file" and stores the value in an optional saveFile.

One combination needs a check after the loop rather than per option, because the options can come in either order. When both saveFile and checkData are set, and no earlier error exists, the parser reports that they do not go together, since --check-data plays no game. Probably the CommandLineOptions struct needs the new optional field, and whatever builds GameSetup must copy it into setup.saveFile. Both still need a look. Tests should pin down several cases: the attached form `--save=x` and the separate-argument form, the empty-value error, the conflict message in both argument orders, and that an earlier error is not overwritten by the conflict error.